When a COM member of the automation layer fails with anything other than our own Error, the caller gets a bare E_OUTOFMEMORY or E_UNEXPECTED. No error object is set, so a Basic client may read a stale error left by an earlier call. Every failure should reach the caller as a Basic-style runtime error: 7 for out of memory, 51 otherwise, with the runtime's source. Late-bound calls should get the details through EXCEPINFO.

Today Guard catches Error and sends it to ReportError. It maps std::bad_alloc to a bare E_OUTOFMEMORY and anything else to E_UNEXPECTED. Those last two leave the thread's error object untouched, so whatever an earlier call set is still there to be read. ReportError can also throw, because building the BSTRs allocates, and it runs inside a noexcept function. Late-bound callers need DISP_E_EXCEPTION with a filled EXCEPINFO, which ReportError cannot produce. I'd rather have one entry point that is called from a catch block, rethrows the current exception to classify it (Error, bad_alloc as 7, anything else as 51), and is noexcept. Adding more catch clauses to Guard would instead spread the mapping across every accessor. If the source or description text cannot be allocated, the error object must be cleared, not skipped. A separate FailWithoutError covers E_POINTER-style failures, which also need the error object cleared.

Guard then collapses to a single catch (...). The <new> include moves to the implementation file. The property accessors and the dual-interface Invoke path also have to switch to the new calls. Tests should pin down several things: a bad_alloc yields StatusOf(7) with an error object set; an unknown exception yields 51; an Error keeps its own number; EXCEPINFO is filled and DISP_E_EXCEPTION returned; a null out pointer clears any prior error object.